The markdown view's mode switch, with its two segments Preview and Source, is announced wrongly by screen readers. Each segment comes across as a check box, so a user hears two independent toggles. They are not told that exactly one of the two is chosen. The switch should be announced as two mutually exclusive radio buttons, each carrying its name and checked state. The checked state must follow mode changes. Clicking the segment that is already chosen must leave exactly one segment checked. This matters for anyone who drives the view with assistive technology.

Today the switch creates one SegmentButton per MarkdownViewMode, names it from the localized "markdown.preview" or "markdown.source" key, and adds it to m_group, which presumably is an exclusive QButtonGroup. That group keeps the two buttons exclusive in behaviour. Accessibility does not look at the group, though. Qt's accessible interface reports a checkable button that is not auto-exclusive with the CheckBox role. Since exclusivity lives only in the group, assistive tools see two check boxes.

The fix is to mark each segment auto-exclusive with setAutoExclusive(true), so Qt reports the RadioButton role with a checkable state. I could instead write a custom QAccessibleInterface or a factory for SegmentButton. That is more code to keep in step with Qt's own state reporting, and it would duplicate what the flag already tells Qt. Auto-exclusivity and the group both enforce one-of-two, so they agree rather than conflict. The buttons share one parent, and auto-exclusive buttons in a group defer to the group anyway. I'll leave a comment explaining why the flag is there, since the group already looks like it covers exclusivity.

The edge case I want to pin down is clicking the segment that is already checked. Either mechanism should refuse to uncheck the last checked button, but a test should prove that exactly one stays checked. The test should query the accessible interface of each segment through the switch's segment(mode) accessor. It should check that both segments report RadioButton and are checkable, and that preview carries the "markdown.preview" name, which is presumably what Localization::text returns in tests. It should check that preview starts checked and source does not, and that the states flip after setMode(source). Finally, a mouse click on the already-checked source segment must leave source checked and preview unchecked.